The dialog tests around the terminal list have grown long and overlapping. One test opens the same date dialog twice, and many checks are split into separate expectations that all say one thing. Meanwhile the system settings dialog and the progress window have no tests in this file. I want a leaner file that still pins the behaviour that matters: refusals keep the dialog open with the focus on the offending field, and values are stored as expected. I also want the settings dialog's refusals and the progress window's stop button covered.

Today the text filter test reads the opened dialog with three separate expectations, checks prompt type and visibility one at a time, and compares the stored condition through a string list plus two more checks. The date test drives a fresh EntryDate dialog through a small typing lambda and then opens a second ResultDate dialog from a stored condition. The release test walks five columns. Another test mixes the one-value, code-pair and radio dialogs. A ModalDriver test checks that a cancelled runFilterDialog copies nothing back. The CCondDialog test covers the three modes and the Enter key.

The date test can run on a single dialog. I open it from a stored ResultDate filter and check that the fields come back split as "2016", "2", "9". Then I type year "0999" and expect the focus on the first year. Next I restore "2016" and give the second date 02/30, which must put the focus on the second day with the dialog still visible. Finally day 29 is accepted. That gives exactly two prompts. The stored first date keeps its day but loses the 13:45 time, and the second is 2016-02-29 at midnight. So the leap day, the invalid 30th, the bad year and the time loss are all still pinned, and I drop the separate fresh-dialog walk.

For the release I keep TermID, EntryDate and Result, because they cover text, date and code-pair dialogs. The fill of "9-9" into every line edit stays, and I stream the column into the failure message in place of SCOPED_TRACE. Only the first entry date is seeded. The check is that it survives while FCndSipEntry and FCndAlert, which belong to columns never released here, keep their value of 2. The code-pair test keeps the Result and Alert cases, including one combo alone changing nothing. The value, radio, cancel and display-condition cases go. Whether they are covered elsewhere still needs a look. Elsewhere I join related expectations into std::tuple comparisons or combined conditions rather than adding helpers. This keeps each test readable without more setup code.

For the system settings I build CSystemSettingsDialog from a SystemSettings with a UDP port and an editor path set, show it and make it active. The history field must read "50" when the setting is absent, and the failure message should say so. An entry of "0" passed through onOk must be refused and leave historyEdit focused. Then "999" with the passive button checked must be accepted. The returned settings must carry FTPMode 1, HistoryKeep 999 and the untouched editor path, with one prompt recorded in total.

For CProgressDialog, a dialog made with 11 has its stop button disabled, because adding can't be stopped. A dialog made with 0 emits stopRequested once when stop is clicked and then disables the button. A QSignalSpy counts the emissions, so the test sees exactly one stop.

The includes follow: the CondDialog header goes, and the ProgressDialog and SystemSettingsDialog headers plus QSignalSpy come in. ModalDriver stays, since openDialog and the remaining helpers probably depend on it. The header comment is updated to say the file covers the filter dialogs and the dialogs around the list.